The test suites each carry their own copy of the steps that save an element graph to a .zlt file and load it back: TSave with progress off, the legacy saver, TLoad. These copies drift apart and bloat every fixture. I want one shared way to do it, so tests stay short and consistent.

In this areas test, LinesOfAStream builds a layer, then opens a scope to save it. Inside, it constructs a TSave on the file, turns off progress, sets the layer as input and calls DoIt. The scope closes the saver before the layer is reset and the "areas" command runs. The same four calls recur in several other fixtures, and so do a legacy TSaver variant and a TLoad variant with SetNoProgress. A couple of fixtures also read the written bytes back or collect ReadElements. I will move these into a shared test helper header, stream_files.h, under zelto::testing. It gets saveTo, which returns the written bytes, plus loadFrom with an optional read list and saveLegacyTo.

In this file I include the header and replace the scoped block with one saveTo call. The call has to finish writing and close the file before it returns, because the command reads the file straight after. That ordering is what the old scope guaranteed, so the helper must keep it. I also need to check that the stream test's byte comparisons still match once they use saveTo's return value.